When another program stores the amount already paid on an order as text ("12,50", "12.50", " 12,5 ") or as NULL, a partial cash payment entered in the cash receipt dialog does not add to the value as it reads. SQL's own arithmetic takes "12,50" as 12 and drops the cents. It should take "12,50" as 12.50 and NULL as 0, so that paying 20 leaves 32.50 or 20.00 paid. Otherwise the stored balance is wrong, and the customer's payments are tracked wrongly.

The cash receipt dialog records a partial payment by adding the typed amount to the order's abschlag column in the statement that stores it. When that column holds text another program wrote, SQLite's own coercion reads "12,50" by its leading digits as 12. So the result is 32, not 32.50. A text with a decimal point coerces fine, but one with a comma does not. The project already has a zahl() function that reads a stored value the way the rest of the program does. The register code in barbeleg.cpp should wrap the column in it, as COALESCE(zahl(abschlag), 0). The COALESCE is what turns NULL into 0, so the first payment on an empty row counts in full. Reading the value into C++ and writing back a sum would also work. But it splits one statement into two and moves away from how neighbouring statements already route columns through zahl().

The edge cases are the four spellings: comma, point, blanks around a short comma value ("' 12,5 '"), and NULL. For each one a test should create a receipt of 100, overwrite abschlag in the raw database, and then pay 20 in cash. It should confirm the "Teilsumme per 'Barzahlung'" question and check the stored value with printf('%.2f'), which must give 32.50, or 20.00 for NULL.

Two more pieces belong with this. The column-reader registry gets an entry naming that COALESCE(zahl(abschlag), 0) line and pointing at this test. A broader check walks every string in the sources for raw comparisons or arithmetic on number columns. That check will probably also turn up the stock below-minimum filter and the cash book balance, which want the same treatment.